A truncated FCB1010 setup file is refused with the same "This is not an FCB1010 setup" message as a file of some other kind. The refusal should say when the file is a setup that was cut short, and where it ends. The fuzz check on LoadImage refusals must accept that message too.

The fuzz target feeds random bytes to LoadImage in file form and traps unless the call fails, leaves the setup state unchanged, and sets lastError to exactly "This is not an FCB1010 setup". Once refusals can also read "This FCB1010 setup is cut short: …", that exact comparison would trap on any fuzz input with a plausible header but too few bytes. So I relax the check to allow either message. I also tie it to FCBSetup::FileRefusal(bytes), so the error LoadImage sets always equals what the static classifier returns for the same bytes.

Keeping the old message as one allowed form, rather than dropping the text check entirely, still catches any stray third message. The state-unchanged check and the firmware toggle by size parity stay as they are. The unit tests in fileRefused pin down the exact cut-short texts (the byte counts, the whole size, which part was cut), and the "length field of no file" case keeps the plain refusal.